When Find Next hits a match in a hidden last column, there is no visible column to its right to land on. The current cell stays where it was, and every further Find Next (and Replace All) finds that same match again, so the search never advances. The search should go on past such a match to the next one and still wrap around the table.

Today FindDialogFind starts nextMatch from currentOf(grid_) and then calls setRow/setCol on the hit. The select-cell handler may refuse a hidden column and put the current cell elsewhere. If the hidden column is the last one, the cell ends up back where the step began. The next search then starts from that same cell and finds the hidden match again, forever. Searching from the real cell can't fix this, because the hidden cell never becomes current.

So I'll remember the match and the cell it actually landed on in an optional member on the class. If the next step still starts at that landed cell, it searches from the remembered match instead. If the user moved in between, the memory is ignored, and it is reset on every step. One edge case: when searching from the match wraps back onto the current cell, I drop that hit, because the current cell is never a match. The test should pin down the cycle over the visible matches, the wrap back to the hidden match, and that Replace All completes without replacing the hidden cell.